Secret values from the runtime's environment file can show up in action output, transient messages and setup or connectivity check details. They could then be copied or end up in a support report. These values should be masked wherever the app shows or collects them, and the masking should stay current when an operation writes a new secret.

RuntimeLocation already reads the effective runtime's env file in recompute(), but only to decide whether pairing is configured, and then it throws the values away. Nothing else knows which strings are secret, so ActionRunner and Diagnostics publish raw text. The simplest source for the secrets is the parse recompute() already does, so I'll keep a SecretMask member built from that EnvValues. I'll expose it by const reference, so ActionRunner and Diagnostics can hold onto it instead of reparsing the file.

The catch is staleness. An action such as desktop setup may write a new secret, and that output could be published before the next recompute(). So I'm adding rereadSecrets(), which rebuilds the mask from m_effectiveRoot. ActionRunner receives it as a callback to run after each operation. Because the mask is returned by reference into the member, callers see the reread without re-fetching it. A test should check that a value present in the env file never appears in the published check details or the action output, including a secret written during the action itself.